In the large-amounts test, the four lists of the demo project at ten-thousand-fold prices are checked only for two things: every figure stands on one line, and the widest amount (99.999.999,99 with currency) fits each money column. Nothing stops the lists from keeping amounts on one line by shrinking them well below the surrounding text, which makes the lists hard to read. Amounts should be in the same type as the text beside them, or only as much smaller as their column needs. In the calculation list's saved RTF, the amounts should also stand under their headings.

Today expectWholeFigures runs two checks on the window's document and on the saved RTF read back. numbersBrokenInTheirCells looks for figures that break inside their cells, and amountsWithoutRoomFor looks for money columns where the widest amount has no room. Neither check looks at the type size. A list could pass by printing its amounts tiny, and the header comment, which promises only "on one line", would still be true. I want the test to state the real expectation: each amount is in the type of the text beside it, or, where that type does not fit its column, just so much smaller that it fits.

So I add a check, amountsNotInTheTypeBesideThem, over kListTable, and I pass a flag that allows the just-fits reduction. amountsWithoutRoomFor gets the same flag, so the widest amount is measured at the size the list would actually use. Both helpers live in the shared testing code, and that code has to grow to accept the flag. The file comment and a comment on expectWholeFigures should describe the stricter rule. Both the window and the saved RTF go through expectWholeFigures, so the type check covers both the same way.

In the Velt variant, the Kalkulation list sets the widths of a row's cells itself. That means its cells can drift away from the header columns without any figure breaking. For that list only, I also check the saved RTF with cellsOffTheirHeadings, because in the RTF read back the cell boundaries are explicit. Other lists probably share their widths with the header and need no such check. The existing expectation that ui.messageTexts() is empty stays as it is.